Compiling, assembling or preprocessing a block copies its editor source, a list of owned lines, into a fresh list of string views with ViewLines on every call. This is wasted work and allocation. The translator should read the source in place, whether it arrives as owned lines or as views into a file's bytes.

Today AssemblyRun stores `const LineViews& source_`, and Assemble, Preprocess, PreprocessRun and CompileSource all take `const LineViews&`. Every caller that holds a `Lines` (CompileBlock, CompileOnly, PreprocessOnly, the test helper AssembleText) must first build a temporary vector with ViewLines(source). Dropping that copy means the parameter has to accept both forms. I could template everything on the container, but that would drag the assembler and preprocessor into headers. I could also overload each entry point, but that duplicates four signatures. I prefer a small non-owning wrapper holding a pointer to either a `Lines` or a `LineViews`, with implicit converting constructors, size() and an operator[] that returns string_view. AssemblyRun then keeps it by value, which is cheap.

The wrapper only borrows, so the underlying lines must outlive the run. The callers keep `source` alive in local variables for the whole call, so that holds. Indexing costs one branch, which is negligible. Tests should check that assembling from `Lines` and from `LineViews` gives identical results and fault lines, including an empty source.